The editor freezes during a save and during a stop. Each save step runs on the GUI thread, and an encoder can take seconds, so the window stops drawing and responding until the step ends. Stopping (the stop request, or ending a batch) blocks in the same way, because it waits for the batch thread and any save step to finish before it returns. Both should leave the window drawing and responsive, and a cancelled save must write nothing more. Separately, at a high desktop scale a small window cannot hold the layout. The interface should shrink to fit such a window.

Today the frame loop calls SaveImage(false) itself whenever SaveStepDue says a step is due, so converting and writing run on the GUI thread. CancelSave takes saveLock_, which is a recursive mutex. When a step is under way on another thread, for example a batch thread doing its own saving, CancelSave blocks until that step releases the lock. StopProcessing makes things worse: it calls CancelBatch, which joins the batch thread, then StopProcessingThread(true), then FreeImageBuffers. The GUI thread therefore sits through whatever encoder call the batch thread is in.

For the save, I will move the frame loop's step onto a dedicated BackgroundTask owned by the engine, and give it a small interface: AdvanceSaveOnFrame, SaveStepUnderWay and WaitForSaveStep. If a step is still running when the next one falls due, the frames wait for it; the thread never does. Two failure cases need handling. If no thread can be created, Start throws std::system_error, and I will run the step inline instead. If the step throws an exception, it must not escape the thread, so it is caught and becomes FailSave with the error text.

Cancellation can no longer wait on the lock. CancelSave will set saveRequest.cancelRequested and only try_lock. If it gets the lock, it abandons the save at once (AbandonSave, which is the old body). If it does not, SaveImage checks the flag before it dispatches a step and again after the step returns, and abandons the save there. That guarantees nothing more is written once a step that was under way finishes. A cancel that arrives while no save is pending would otherwise kill the next save, so StartSave clears the flag.

For the stop, the join is the problem. I will split it into two parts. StopProcessing sets stopInProgress, clears the status text and calls EndBatchRun, which is CancelBatch without the join. It then tries FinishStop once. FinishStop returns false while batchThreadActive is set or a save step is under way. Otherwise it joins the batch thread, stops the processing worker, frees the photo, clears the flag and requests a redraw. The deferred actions probably need to call it every frame until it returns true; I still need to check that path. While the stop is in progress, ProgressCallback also reports abort so predictions end early. IsBusy must cover this window, and it must also cover saveRequest.confirmed, because the update step that a save runs lowers processingRunning while the save is still going. The worker-start path should refuse to start during a stop, and the progress dialog should stay up; both still need a look. At the window's end, WaitForSaveStep makes sure no step outlives the engine.

For the scale, uiScale is currently the desktop scale (DPI / 96, at least 1). On a small window the layout overflows. I will keep desktopUiScale and fontScale separately. FittedUiScale takes the smaller of the client width and height ratios against kLayoutWidth and kLayoutHeight. It keeps the desktop scale if that is no more than max(fit, 1). Otherwise it uses fit rounded down to a quarter, with a floor of 1. The fonts are not rebuilt; FontGlobalScale becomes scale / fontScale whenever fontScale exceeds the scale. The band heights are recomputed through UpdateBandHeights, and the frame loop refits after each resize.

Tests should pin down several behaviours. A cancel during a running step leaves no file written and frees the output. A save started after a stale cancel still completes. FinishStop returns false while the batch thread is marked active, and frees the photo only after that clears. IsBusy stays true through a confirmed save. FittedUiScale returns the desktop scale for large windows, quarter steps for small ones, and never goes below 1.